The text-to-number reading exists twice: once in the fast path used by the searches and once in the general path it falls back to for long numbers. Both copies spell out the same rules for skipping blanks, placing the sign, allowing a single point and ending at any other character. Nothing is broken today, but a fix made to one copy can easily be missed in the other. The two paths would then read the same field differently depending on its length. I want one place that defines what counts as a number, with results that stay exactly as they are now.

Right now `numericValue` and, in the anonymous namespace, `convertedValue` each run their own loop over the text. Each loop skips space, tab and line feed wherever they appear. It accepts one `+` or `-` only before any digit or point, accepts digits and one point, and stops at anything else. The fast path builds a `std::uint64_t` mantissa and counts decimals after the point. Once the digit count passes `kExactDigits` it gives up and calls `convertedValue(text)`, which walks the text again from the start. It gathers the digits and point into a buffer (stack or `large`), runs `std::from_chars` on them, and applies the sign afterwards. The two loops are identical in their conditions except for what they do with each character.

The problem is duplication. The grammar of a number is the contract that matters, and it lives in two loops that must agree. If they don't, a value's reading changes depending on whether it has more than `kExactDigits` digits. I want the grammar written once, with each caller supplying only what it does with a digit and with the point.

I plan a small template walker, `walkNumber`, that takes the text and two callables. It reports the sign, whether any digit was seen, and whether the digit callback asked to stop. I prefer callables to the other obvious option of having the walker return the gathered characters. That would force the fast path to build a buffer it does not need, and the fast path is exactly the case where the searches read thousands of fields. With lambdas passed to a template, the calls should inline, so the fast loop stays as cheap as before. The stop signal replaces the early `return convertedValue(text)` from inside the old loop. The digit lambda returns false when `++digits` exceeds `kExactDigits`, and `numericValue` checks `walk.stopped` before anything else and then hands off to `convertedValue`. That keeps the fallback a fresh full walk, as it is now.

I need to get a few orderings right. `seenDigit` has to be set before the digit callback runs, and the stop check has to come before the `!seenDigit` check, because a stopped walk has always seen a digit. The point callback in `convertedValue` pushes `'.'` literally, which matches the old `push(c)` since `c` could only be the point there. The fast path needs its own `afterPoint` flag to count decimals, because the walker keeps `seenPoint` private. The sign rule must stay that a sign is taken only when no sign, digit or point came before. A second sign or a second point still ends the number rather than being skipped. The sign is still applied to the final float in both paths, so `-0` comes out as before.

Nothing outside these two functions should need to change, since `numericValue` keeps its signature and its results. I'll move the note about blanks from the `convertedValue` comment to the walker, which is now where that rule lives.

Tests should pin the two paths to the same answers. Cases to cover: blanks inside and around a number, a leading sign, a sign after the point or after a digit ending the number, a second point ending it, text with no digits giving zero, and a lone point giving zero. Most important is a number just at `kExactDigits` digits and one just past it, with and without sign and point, checking that the fast result and the fallback agree with a direct conversion.